When an EPROM image is saved and its description file cannot be written, the image has already been written or replaced, so a failed save can leave a new image with no description beside it. The command-line tool also needs to check every output file of a run, including whether two of them are really the same file, before it wakes the ECU. It then needs to save the image together with a description text it builds itself, one that records where the image came from. Symbolic links, including ones pointing at files that do not exist yet, must count as the file they point to.

Right now `saveEprom` asks the overwrite question when needed and then makes two separate `writeFileAtomically` calls: the padded image first, then the description named by `epromInfoFileName`. Each write is atomic, but the pair is not. If the second write fails, the image is already in place. A fresh image is left with no description, or an earlier image has been replaced while its old description still sits beside it. The description text is also always built inside the function from `epromInfoText(ident, emulated)`. The CLI now wants to add lines about the port and the link, so it needs to pass its own text in.

I am splitting the writing out into `saveEpromFiles(name, image, infoText, lang)`. It asks no question, because the CLI has already decided about existing files through its output plan. `saveEprom` keeps its overwrite check and then calls the new function with `epromInfoText(ident, emulated)`. Inside, I open two `QSaveFile`s and write both in full before committing either. Any open or write failure cancels both, so nothing on disk changes. I turn off `setDirectWriteFallback`, because a direct write would bring back the half-written files the temporary file is meant to prevent. The ordering left to handle is the image committing and the description's commit then failing. For that case I record beforehand whether the image existed, and if it did not, I remove the newly created image so the failed job leaves no stray file. `saveFailure` leaves the anonymous namespace and is declared in the header, since the CLI probably wants the same message wording.

The other part is path identity. `sameFile` currently compares canonical paths only when both files exist, and otherwise compares cleaned absolute paths case-insensitively. A dangling link and its future target therefore look different, even though writing through the link creates exactly that target. I am adding a public `resolvedFilePath` that follows `symLinkTarget` while the entry is a link. It stops after 40 hops so a loop cannot spin forever. For an existing result it returns the canonical path. Otherwise it joins the canonical path of the parent folder with the file name, and falls back to `cleanPath` of the absolute path when the folder itself cannot be resolved. `sameFile` then becomes a case-insensitive comparison of two resolved paths, which keeps its documented leniency about case.

On the CLI side, `prepare()` now builds a list of planned outputs: image, description, recording and trace. It hands them to `planOutputs` with a replace, ask or refuse policy, and that replaces the old temporary-file probe for the trace and the `osReason` helper. The argument-parser tests for "same file" between the trace and the CSV or image are dropped, because the clash is now reported by the planner before the ECU is woken. I still need to check that `planOutputs` uses `resolvedFilePath` to detect such clashes.

Tests should pin down several things. A successful save writes both files, and the description carries the extra provenance lines with no "VIRTUAL" text for a real port. Making the description unwritable leaves no new image behind and keeps an existing one byte-identical. A trace named like the description is refused before any block goes over the line, leaving the folder as it was. Finally, `resolvedFilePath` should be checked for a link to a missing file, for a link chain, for `..` segments, and for a path whose folder does not exist.